The folder file list is sorted in raw character-code order, so "img10" lands before "img2" and capitals sort ahead of lowercase, unlike a file manager. Matching the mask also redoes its parsing for every file name, which slows folders with thousands of files. Listings should follow file-manager order and stay fast.

Today `MatchesMask` splits the mask on ';', trims each piece and case-folds it again for every file name. `ListMatchingFiles` gets the folder's files from `QDir::entryList`, filters them one by one through `MatchesMask`, then applies `std::sort`. That gives plain code-unit order, which is stable across machines but not what a user expects. I'll add a small `CompiledMask` declared in this header. It parses the mask once: blank patterns are dropped, "*" or "*.*" sets an every-name flag, and all of them are kept trimmed and case-folded. `MatchesMask` becomes a thin wrapper around it, and the folder-listing code can build one mask per folder instead.

`ListMatchingFiles` will hand off to `ReadFolderListing`, whose comparison is case-folded, compares digit runs by value, and breaks ties on leading zeros. Its comment should point there. Tests should confirm that an empty mask still matches nothing, that "*.*" still matches dotless names, and that "img2" now sorts before "img10". Any caller that relied on the old code-unit order probably needs a look.